Opening a very large page (hundreds of thousands or millions of lines) leaves the editor window empty for seconds while the whole text is read in, and at startup the file may even begin loading before the main window has been drawn at all. The first screenful should appear as soon as its lines are there, with the rest arriving afterwards, and the final page must be exactly the same as before: the same text, line count and line offsets. It must also be unmodified, with an empty history and the cursor at the start. Small files should behave as they do now.

Today TPage::loadText hands the whole text to a single replaceSpan over the page, so nothing can be drawn until every line is in. My plan is to give loadText an optional headShown callback. When it is given and the text is longer than a threshold, I split the text at the first line break at or after a head length. I load the head, call the callback so TEditeur::OpenFile can repaint the window if it is visible, and then append the rest with a second replaceSpan at textEnd(). I wrap the rest with QString::fromRawData so a huge text is not copied again. The split is always after a '\n', so no line is cut in two and no join between blocks is made in the middle of a line. m_record stays false across both steps, so the history still starts from the full text.

Without a callback, or for a small text, the path stays one step, so other callers are unaffected. At startup I also want pages to open only after the frame's first exposure, so the early repaint has something to paint into. That means swapping the zero-delay timer in main for a small one-shot watcher, with a timeout for when the system never exposes the window.

The test needs to pin down several things. It should mix short lines, French text with non-ASCII characters, and 30000-character lines, one of which straddles the head's end, for a total over the threshold. The callback must run exactly once and see a strict prefix of the text that is at least the head length. Afterwards the text, line count and sampled lineOffset values (counted with CRLF breaks) must match, blocks must fit their bound, and the page must be unmodified with no undo and SelStart at 0. A small text, or a call without a callback, must not call it at all.